Bulk writes of rows by the thousand through BulkWriter are slower than they should be. Time goes into checking each queued row, into looking up each column's value, into handing every value to the driver one by one, and into preparing statements for short trailing batches. Inside a caller's transaction, large imports should go noticeably faster. Nothing else may change: the same rules run, the same checks apply, deleted companies are still refused once per company, and when the base refuses a batch, the error still names the row that caused it.

Today queue() calls check(), which runs beforePost, refuseWithoutCompany, checkValues and the deleted-company lookup. After that it looks up every table column again with row.value() to build the value list in table order. So each row is walked by name at least twice. On flush, the whole batch goes through a prepared QSqlQuery whose values the driver binds one by one. A shorter last batch gets its own statement built for its exact size, and preparing that costs the engine more than it saves.

My plan is to split the deleted-company part of check() into refuseDeletedCompanyOnce, so that check() keeps its behaviour for single inserts. Then I'll add checkedValues for the queued path. It runs beforePost, refuseWithoutCompany and checkNumber, then reads the values in one merged walk of the row's sorted keys against the column names. For that I store columns_ as ColumnInfo and keep byName_, the column indexes sorted by name, so I can call checkValue per column in table order with a present flag, as checkValues would. The rows should be checked exactly as before. That is worth confirming, because checkValues may do more than checkNumber plus checkValue per column. Absent columns still come out as null QVariants, which matches row.value().

In flush, a full batch goes through write(). A short batch goes row by row through the one-row statement. write() tries writeBatch and, when the base refuses, retries the rows singly so that RefusedRow carries the right context. Inside the caller's Transaction, the batches go through a client-library PreparedWrite kept per row count in clientWrites_, with the values filled in place. clientWrite returns null when it cannot prepare, and then the QSqlQuery path stays.

Tests should pin down several things. A refusal inside a full batch must still name the row. A trailing partial batch must still write every row. A missing column must give null. A deleted company must be refused only once per writer. The results must match the old path for every column type.